Transition state searches can only be run from C++; Python users have no way to start one or read its result. The Python module should offer this, and the transition-state tests should stay green while the supporting test and Hessian helpers are shared rather than duplicated.

The eigenvector-following test file defines its own `stop_message` helper. It runs a callable, catches `EngineStop`, and returns `what()`, or "no stop" if nothing was thrown. Other tests will need this same check, probably the new binding-facing and error-path tests around the Python transition-state entry point. A second copy could drift, for example in its sentinel string. So I am moving the helper into a shared fixture header, `common/engine_stop.h`, in the `fixtures` namespace next to `Geometry` and `make_molecule`. Here I will only include that header and add `using fixtures::stop_message`, so the existing call sites stay as they are.

The moved helper must behave exactly as before. Only `EngineStop` is caught, other exceptions still propagate, and the "no stop" text is unchanged. That way the existing assertions on stop messages keep pinning the same behaviour. The header needs its own includes for `std::function`, `std::string` and `EngineStop`. Whether this file still needs those directly is worth a look.

In the same spirit, the averaging loop in `compute_initial_cartesian_hessian` becomes a call to `symmetrize_by_averaging`, so the search code probably uses one implementation. The Python registration gains a result type and a method entry.